When the command connection to the recorder drops while the main window is in search mode, the UI should fall back to the local look. That means the local mode, the local tab frames, the connect button shown, and the search and disconnect buttons hidden. Otherwise the operator is left with stale remote controls and no clear way to reconnect.

The search-mode tests already cover the remote record buttons returning to local when there is no link. Nothing yet pins down what happens when an established link is lost mid-search. In that state ImgFrame2 sits on frame 2. I want a test that enters search mode, has the simulator close the command connection, and then pumps the real event loop until BtnConnect becomes visible. Waiting on that condition is better than a fixed delay, because the disconnect is noticed asynchronously. After that the test should check that CurrentMode is kModeLocal, that ExpectTabs(0, 0, 3, 3) holds, and that BtnSer and BtnDisconnect are hidden.

If the app's disconnect handling does not already reset all of these, it will need a look so that the lost-link path reuses the same local-restore path as a manual disconnect. The search-flow test is also being tightened so that, once the searched stream is shown, the wait form is hidden and the main form is disabled.